The statistics bar is meant to be 76 pixels tall, growing only when larger text actually needs more room. Today its height follows the layout's preferred size, so it probably ends up taller than intended even when the cards would fit, and the space above the content shifts with fonts and styles. The bar should stay at 76 unless its labels need more, and never clip them.

Right now the constructor sets a minimum height of 76 and a vertical size policy of Fixed. With Fixed, the parent layout gives the widget its size hint, and the hint comes from the inner layout's preferred size, not its minimum. So the 76 only acts as a floor, and the bar probably sits taller than the design whenever the cards' preferred height is above it. What I want is the minimum the content truly needs, with 76 as the floor. I will introduce a named height constant for the 76 (declared in the header, along with an override of event) and fix the height to it in the constructor.

A fixed height alone would clip larger text, so I override event: let QWidget handle it first, then on LayoutRequest, if a layout exists, take the larger of the constant and layout()->totalMinimumSize().height(). I call setFixedHeight only when that differs from the current height, which keeps the resize from triggering repeat work. Font or style changes reach this path through the layout request. A test should check that with default fonts the bar is exactly 76 high, and that with a much larger font it grows to the layout's minimum so no label is cut.